Loading a large GIF spends time it need not. Every frame buffer is zero-filled even though the reader overwrites every pixel. A progressive repaint also has a cost even when the display interval says no repaint is due. Loading should skip both, with no visible change.

Today DocumentImport::beginImage calls doc_.beginFrame, which assigns the width x height buffer to zeros. The reader then writes every index into it, and per the new sink contract writes index 0 where the data ends early, so that first pass over memory is wasted. beginFrame will take a NewPixels argument with Zero as the default. The importer passes Unset, and a comment says why. CopyWindow and NewWindow switch to Unset too, which is probably right only if they fill every pixel before the frame shows. I still need to confirm that. setPixels now copies into the buffer instead of moving one in, and that probably matters for whichever caller uses it.

The display-interval check moves out of partial() into a new wantsPartial() override. The reader asks it at each clear code. It can then skip whatever it does to get the picture ready for partial(), presumably placing the stored pixels, when no repaint is due. Once asked, partial() just shows the picture, restarts the timer and reports. Tests should pin down two things. A truncated image reads back with 0 in its unreached pixels. A file with many clear codes within one interval repaints only once.